The ODBC driver's array and descriptor tests run longer than they should. Small case-table structs are spread over many lines by the formatter. The descriptor read-back check narrows 2- and 4-byte answers with two near-identical blocks. The refusal table repeats two descriptor refusals that belong with the driver-manager conformance tests. I want these tests shorter and easier to scan, in the same compact table style used elsewhere in the suite, with every case still checked the same way. Each refusal should be asserted in one place only, and a comment should say where the rest live.

Several case tables in this file are declared as structs whose members clang-format spreads one per line. Examples are SetCase for the four one-parameter sets and the local Set used for row-wise binding in ParameterArraysGoOnAfterAFailingSetOnlyWithStatuses. The declaration ends up taller than the data it describes. The refusal table already uses a different style: a single-line struct wrapped in clang-format off and on. That is the style I want for all of them, and other test files are moving to it too. Collapsing SetCase and Set the same way makes them read as headers for the rows below.

I could leave the formatter alone and accept the tall declarations. I could also replace the structs with tuples, but that would lose the member names that the test bodies use, such as c.statuses and c.rowWise. Fencing only the struct line keeps the names and the member order. Every existing aggregate initializer in kSetCases and sets[4] still lines up field for field. Nothing else in the file depends on how those declarations are laid out.

In DescriptorFieldsReadBackAsSet, GetDescFieldWorker writes into a zeroed SQLLEN, and small fields fill its low bytes. The code then narrows by length. If the length is 2 it copies into an SQLSMALLINT and widens back; if it is 4 it does the same through an SQLINTEGER. These two if-blocks differ only in the type. I can copy into both a two-byte and a four-byte local every time, then choose the value to compare with a conditional on length, falling back to read itself otherwise. Doing both copies unconditionally costs nothing because read is fully initialised. The sign extension stays the same: a two-byte answer still goes through SQLSMALLINT and a four-byte one through SQLINTEGER. The comparison message keeps c.attribute and c.field so a failure still names its row.

The refusal table currently asserts two cases that are really about ODBC 3 states through the driver manager. One is HY016 when setting SQL_DESC_COUNT on record 0 of the implementation row descriptor. The other is S1091 when setting SQL_DESC_ALLOC_TYPE on record 0 of the application row descriptor. They belong in tests/conformance/descriptor_test.cpp, and I will point the comment above kRefusals there. Before deleting them I still need to check that the conformance file really covers both. If it does not, I move them there rather than lose them. The remaining rows do stay here: HY016 on the implementation descriptor's concise type, S1091 for name and rows-processed reads, and S1002 for a negative record.

The tightening does not stop at this file. The block-wire test repeats a bind, exec and fetch loop that probably belongs in fixture helpers. Connection-attribute, GetInfoW, type-round-trip and C-type tables elsewhere get the same one-line struct treatment. Any comment that sat on a struct member has to move to a line above the fenced struct, so the explanation is not lost when the member line disappears.

No test should change what it asserts. That gives me the check. Every test in this file should pass exactly as before, with the same case counts in kSetCases and the descriptor field table. kRefusals should be two rows shorter. The read-back comparison should still accept the 2-byte and 4-byte fields, which confirms the narrowing is intact. If any row now fails, that points to a mistake in the narrowing rather than in the driver.